The test sources have drifted from the project's agreed formatting style. Include lists are out of alphabetical order, with "text_boxes.h" placed before the support headers. Short one-statement functions are spread over several lines. Continuation lines and long initializer lists are wrapped by hand and inconsistently. We want these test files brought into line with the house format, so that running the formatter yields no changes and future diffs show only real edits.

This file, the manual-draw tests, has the same drift as the other test files. The include of "text_boxes.h" sits ahead of "support/test_support.h", but sorted order puts it after. TestManualDraw::cleanup is a one-line body, m_window.reset(), laid out over four lines where the style allows a short function on a single line. In wholeDraw the continuation of the expected string is aligned under the right-hand side of the assignment instead of taking the plain continuation indent. In returnAndEnterPressTheFocusedButton the range-for over the four text boxes packs its braced list onto the loop line and runs past the column limit. I will break it after the colon and indent the list beneath.

I will reformat by the formatter's rules and not hand-tune each spot, so the sibling test files come out in the same shape: sorted includes, short functions on one line, operators leading continuation lines, and the using-declarations sorted as well. Behaviour must not change. The strings and their contents stay as they are, including the padding of 78 spaces and the length check of 112. The order of boxes in the loop and the values in every QCOMPARE also stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.